Today the Explorer offers no way to open an object from a bucket in a desktop application. To look at or edit a file, the user has to download it somewhere, find it in the file manager, open it there, and then upload it again by hand. We want Open and Open with… on the Object menu and in the tree's context menu for a single object. Open launches the desktop's default application for the file's type, and Open with… lets the user pick the application. When the opened file is saved, the user should be asked whether to write it back. Writing it back must never silently overwrite an object that someone else has changed on the server in the meantime.

The Explorer already has a cluster of private handlers, one per feature file: menus, local downloads, journal, clipboard. Each is declared in this header with a comment naming the .cpp that implements it. Nothing lets an object be edited in place. I'm adding a new section for explorer_open.cpp and listing it in the file overview at the top. The header needs forward declarations of OpenedFiles, which will own the cache of opened objects, and of ObjectProperties, which the write-back path carries around. It also needs members for the cache pointer, for open_action and open_with_action, and a _asking_write_back flag. That flag probably keeps a second save from stacking another question dialog while one is already showing.

On the entry points: I want Open and Open with… to share one handler, _on_open(bool choose), rather than two near-identical ones. Each object goes into a folder of its own in the cache, so its base name stays intact and the desktop picks the right application. _launch does the actual start. The important part is the save: _on_opened_saved asks, then _write_back uploads over the key only while the object is still the one that was opened. That is why the ObjectProperties snapshot is kept and passed along. If the object changed or the upload fails, _offer_new_key takes the exception_ptr and proposes another key, so the user's edits are not lost.

Elsewhere, the constructor has to call _make_open. build_object_menu gets a separator followed by the two actions. _update_actions enables both only when exactly one row is selected and it is an object. The context menu adds them for non-prefix selections. Tests should pin the exact menu order, including the separator, and the mnemonic texts "Open" and "Open &with…". They should also check that both entries are enabled for a single object and absent for folders.